The binary XML round-trip test reads documents only through the default stream buffer. That means nothing checks what happens when an item is split across a buffer boundary. I want the round trip confirmed to give identical XML for any buffer size, so that boundary-handling bugs in the binary reader cannot slip through.

Right now TextBinaryLoadTextRoundTrips writes each document to binary, loads it back, and compares GetXML with the original text. It also checks that the name table is not shared, and compares the result with the string forms. All of that reading probably goes through a stream buffer large enough to hold the whole payload. So any item that straddles a buffer's end, such as a length prefix, a string or a name-table index, is never exercised. A refill bug in TStmXmlReader could stay hidden.

I'll add a loop inside the existing per-options loop, with buffer sizes from 32 up to but not including 64. Each pass rewinds the binary stream to just after kBinaryXmlSignature, builds a TStmXmlReader with that buffer size, and calls ReadBinaryDocument into a fresh document. Sweeping a range of sizes moves the boundary across every offset, so every item is split somewhere, and that beats picking one hand-chosen small size. I set preserve-whitespace before comparing, matching the other checks. Each failure message includes both the options and the buffer size so it can be reproduced. I still need to confirm that TStmXmlReader accepts a buffer-size argument and that 32 is at least its minimum.